When a rebuild meets an unchanged folder that has sub-folders, it still walks every folder below it and checks each leaf folder's files against the cache one at a time. A whole unchanged subtree should be taken from the previous rebuild in one step, so that repeat rebuilds of large, stable trees stay fast.

Right now CacheArquivos::ServePasta first checks that the folder has files and that the first one is marked primeiroDaPasta. Only then does it take m_mtx and confirm that the first file's period entry is still stored, still valid without a disk look, and still holds the same value. That works for one leaf folder at a time. A whole subtree, though, comes with many folder blocks, and taking the lock once per block lets the cache change between checks.

I'll move the body into a private servePasta that assumes m_mtx is already held, and keep ServePasta as a thin wrapper that locks and calls it. I'll add ServePastas, which locks once and walks the blocks. It stops at the first one that fails and returns false, so some blocks may already be marked. Callers must treat false as "walk normally". The header comment should say this too. Tests should cover an empty list returning true, and one stale block making the whole result false.